When a registry storage call fails, callers get back only a message string. They cannot reliably tell whether they hit bad input, an unready store, a missing item, exhausted memory or an I/O-type fault. The tag and catalog listing paths should report a category of failure alongside the message. A server built on top could then map each failure to the right response without parsing text.

In this file, the listing functions report every failure through set_error with free text. These are reg_tags_list_json, reg_catalog_json and the shared finish_document. One case is when the calloc of the NAME_SLOTS array fails. Another is when add_name cannot grow the list. A third is when listing_render cannot fit the document into the REG_RESULT_SIZE buffer. The storage layer now records a kind next to the message, and plain set_error stamps it as REG_ERR_INVALID. If I leave these sites alone, an out-of-memory condition would be labelled as invalid input, which is wrong.

So each allocation failure here should carry REG_ERR_NO_MEMORY. The oversized result should carry REG_ERR_IO, which is how the paging code labels the same "result too large" case. These failures do not come from a syscall, so set_fault would be the wrong tool: it reads errno, which may be stale here. An explicit kind through set_error_kind is the right fit. The message texts stay the same, so anything matching on them keeps working. The cleanup path that frees names before returning also stays unchanged. A test should check reg_storage_last_error_kind after a listing that overflows the result buffer. Allocation failure is harder to force, so it probably needs a hook or a check by inspection.